If a batch worker thread is hit by an exception its per-image handling does not catch, such as running out of memory, the whole process terminates. In that case the worker should instead report its fault and end. The batch result should still hold one outcome per input path, so callers never get results silently missing.

Today `spawn_worker` hands `body` straight to `std::thread`. Any exception escaping the body therefore reaches the thread boundary and calls `std::terminate`. The body already catches faults of single images, so what escapes is rare, something like `bad_alloc`, but it still takes the process down. I'll wrap the body in a `noexcept` lambda that catches everything and calls `report_worker_fault()`. That writes the same worker-fault line the batch already uses, rather than something new. I considered catching inside each worker body instead, but every caller of `spawn_worker` would then need the same guard. Wrapping once at spawn covers them all, and the header comment should say so.

A worker ending early leaves its `ChunkWork::outcomes` shorter than its `paths`. In `run_path_batch` I'll fill the missing tail with an outcome per remaining path whose error text is "batch worker ended before this file". The fault is not reported a second time here, since the worker already reported it. A test should throw from a body and check that the process survives, that the fault line appears once, and that the result count equals `paths.size()` with the filler entries in order.